The lookups for levels, series and courses (`find_level`, `find_series`, `find_course`) each carry their own copy of the same linear search over a static catalogue. The only differences are which catalogue is scanned and whether the match is on `code` or `id`. That triplication invites drift when one copy is touched and the others are not. I want a single shared search behind all three. Their signatures and their results must stay exactly the same, returning nullptr when nothing matches.

Today `find_level`, `find_series` and `find_course` each loop over their catalogue (`levels()`, `series_catalogue()`, `course_catalogue()`). Each compares one string field, `code` for levels and series and `id` for courses, against the argument. Each returns the address of the first match, or nullptr. The bodies are identical apart from the catalogue and the field. Any future tweak, such as changing the comparison, would need to be made three times.

I'll put a small function template in an anonymous namespace so it stays local to this translation unit. It takes the catalogue vector, a pointer-to-member naming the key field, and the searched value. Using a pointer-to-member rather than a lambda keeps each call site a one-liner that names the field directly, and it still covers both `code` and `id`.

Behaviour has to stay the same. The first match wins, in vector order. The returned pointer points into the static vector, so it stays valid, exactly as before. A miss still yields nullptr. The `Key` template parameter is deduced from the member type, which is presumably std::string everywhere. The `==` against a std::string is unchanged either way.

No callers need to change, because the public declarations stay the same. Existing tests of the three finders should keep passing. It is worth having a test that pins down, for each of them, a known hit returning the expected entry, and an unknown key returning nullptr. Since `find_course` matches on `id` rather than `code`, that case deserves an explicit check.